The SDK's UI headers are included by short, project-relative paths such as "ui/Animation.h", and their classes sit in the global namespace. Consumers embedding the SDK risk header-path and name clashes. Every include should resolve under a ReaderMoxSDK-rooted path, and every SDK class should live in the moxsdk namespace, including this image view header.

This header declares the image view. It pulls in Animation through "ui/Animation.h", which only resolves if the include path points at the SDK's own source root. Its class is declared at global scope. The private drawImage signature names its painter as "class QPainter&", an elaborated type specifier inside the parameter list. At global scope that forward-declares QPainter as a global class, which is harmless. Once the class moves into moxsdk, though, I want QPainter to be plainly Qt's global class and not something that looks scoped. So I add an explicit top-level forward declaration of QPainter before the namespace opens, and drawImage takes a plain QPainter&.

Then I switch the include to "ReaderMoxSDK/platform/ui/Animation.h". I open moxsdk after the Qt includes and the forward declaration, and close it at the end of the header, so Qt types stay global. Animation and its siblings move into moxsdk at the same time, so the matching ImageView source and anything that uses ImageView outside moxsdk probably need the namespace too. The image loader test already includes the new path and opens moxsdk after its includes. If it still builds and passes, the rename is complete.